Tooltips are the one place where the designer's visible text still can't be translated. The language file covers captions, list entries and table columns, but tooltips, such as the page and port combo boxes, the progress bar and the download window's Cancel button, stay in English whatever language is chosen. The same goes for a few texts drawn or set in code: the album heading and emblem, and the password field's placeholder and tooltip in "Send to panels". A language file should be able to name a widget's tooltip and have it shown in the chosen language.

Today a key names an object path, optionally split by '/', and may end in "#N" to pick entry N of a combo box or column N of a table. keyTargets finds the '#', reads the number after it, and walks the name part. Anything without '#' gets -1, and setOwnText and ownTextShown treat that as "the caption": a button, label or menu item's text, or a window title. Nothing can address a tooltip. I want a "name@tip" suffix that means "this widget's tooltip". It fits the existing key scheme and does not need a parallel table.

Rather than add a second return value, I'll keep the single int that keyTargets already returns and reserve negative values for it. Caption stays -1, as before, and ToolTip becomes -2. Entries are 0 or more, so the two can't collide. keyTargets takes the key by value so it can chop the "@tip" suffix or truncate at '#' before splitting on '/'. I check "@tip" first, as a suffix, so "window/name@tip" works, for example "downloadProgress/cmdCancel@tip". In setOwnText the tooltip case returns early and only applies to QWidget, because only a QWidget cast is tried, so a QAction or other non-widget object is left unchanged. ownTextShown needs the matching branch that reads toolTip(), or checks that compare shown text would fail for tooltip keys. A key that ends in "@tip" and also contains '#' is treated as a tooltip key, which seems acceptable.

The table gains the tooltip entries. The code-built strings become "txt" keys read through ownText in the album painter and the password cell. The header comment describing key forms needs the new form too. Tests should show that a "@tip" key changes a widget's tooltip and reads it back, that plain and "#N" keys behave as before, and that a "@tip" key on a path reaches the nested widget.